The window can be switched to double size with F12, but that choice is forgotten. A window closed at double size comes back at normal size on the next start, with the normal entry font, so users who always work at double size have to press F12 again every time. The size should be kept like the year, the euro mark and the position. The settings file should only get an entry for it once double size has actually been used, and a value that is not an integer should quietly read as normal size without any message.

Today the settings hold four values, the year, the euro mark and the two edges of the window, and the F12 size is not one of them. So the "gross" action always starts unchecked and the window always opens at normal size. I want to keep the size in a section of its own, Ansicht/doppelt, placed after the design's two sections, so that the design's Tab and Lage keys stay exactly as they are. I could have added a key under Tab, but that would change the layout of files that never used double size. Reading it should work like Zeichen: nonzero means true, while a missing key or a value that is not an integer means false and reports nothing. The key should only be written once the window has been at double size, or when the file already has it, so an untouched file keeps its bytes. Going back to normal size writes 0 and leaves the section in place.

The main window then has to take the flag at start. That means checking "gross" and applying the doubled size and the doubled entry font, and on close it writes the current state back. I still need to check that the start path goes through the same code as the F12 toggle, so that the font and size match. The width tests also show that a euro-mark change at double size writes the normal pattern, and that needs a look as well.

In the start test I will add a data-driven case. A file with doppelt=1 should start checked at 414×262 with pixel size 35 and show no message boxes. The cases doppelt=0, doppelt=ja and a file with no Ansicht section should all start at 207×131 with pixel size 16. After F12 and close, the file should hold the opposite value, and a second window should start at that opposite size.